The skill screen cannot be reached from a level. It does not open when the game enters its skill state, and the skill tab in the in-level menu does nothing. Players need both routes to reach skills mid-level, the same way they already reach goods.

bindLevelScreens currently registers the pause, status, daily reward, revive offer, item offer (UI_GAMBLE) and video rewards screens against their state numbers through bindLevelScreen. It also fills GameUI::menuTabOpeners at kGoodsTab with a lambda that calls UI_Goods::openWithFade. The skill screen has no state binding and no tab opener, so neither path leads to it. The fix is to include UI_Skill's header, bind UI_Skill to state 8 with bindLevelScreen, and register a kSkillTab opener (tab index 2) that calls UI_Skill::openWithFade, mirroring the goods entry.

I follow the existing pattern rather than adding a special case elsewhere, so all level-screen wiring stays in this one function. I still need to check four things in UI_Skill: that it provides openWithFade with the same signature as UI_Goods, that 8 and 2 match what the game actually uses for the skill state and tab, and that neither number collides with another binding or tab. A test should confirm that entering state 8 constructs UI_Skill and that invoking menuTabOpeners[2] returns a UI_Skill instance.